Every card read writes to the card row in up to three separate statements: one for the lot direction, one for the last debit time, one for the last pass time. Between them the row is partly updated. The pool count is also handled by reading the pool row first and then deciding whether to change it. An exit's "not below zero" check can therefore act on a value that has since changed. A card read should update the card's own columns together in one step. Each pool count change should be a single statement that carries its own conditions.

Today `ProcessCard`, after charging a debit card, writes the card in pieces. If the direction is not 3 it runs `UPDATE card SET in_lot = ...`. Then it calls `UpdateCardTime` for `debit_date` when the type is not a debit type, resets on use, or was just charged. It calls `UpdateCardTime` again for `trans_dt` every time. Each of these runs its own statement against the same `WHERE number = %f`. `UpdatePoolCount` first runs `SELECT * FROM card_pool WHERE id = %d`. It returns if that fails. It increments on direction 1, and decrements on direction 2 only if the row it read had `cur_inlot > 0`.

The trouble is in how the work is split. The card row goes through intermediate states: a new `in_lot` with old timestamps, or a new `debit_date` with an old `trans_dt`. Anything reading it in between sees a mix. The pool check is a read followed by a write. Another read on the same pool between the two can move `cur_inlot`, so the decrement may act on a value that is no longer current. That read is also an extra round trip on every counted pass.

For the card I build one `TSql` and add only the columns that apply. `in_lot` goes in only when `dir != 3`. `debit_date` goes in under the same condition as now, and `trans_dt` always. Then I issue a single `BuildUpdate` with the existing WHERE clause. Because `trans_dt` is always present, the update never ends up with an empty column list, even at a reader without bookkeeping. That reader keeps its current behaviour: timestamps change, `in_lot` does not. With that, `UpdateCardTime` has no callers and can go. I need to confirm that `TSql` has an `AddInteger` that renders correctly for every driver family, as `AddDateTime` does. For the pool, I considered keeping the SELECT and wrapping both steps in a transaction. Moving the conditions into the UPDATE is simpler. The decrement gets `and cur_inlot > 0` in its WHERE. A missing pool then just matches zero rows, so the SELECT and its early return can go entirely.

Edge cases to keep: `group < 1` still returns before touching the pool. Directions other than 1 and 2 change nothing. A soft group pass still skips `UpdatePoolCount` at the call site. The charged flag from `ChargeDebit` must still be computed before the card update, because it decides whether `debit_date` is written.

The tests should pin the resulting row state rather than the statement count. After an entry, an exit and a read at the inner reader, check `in_lot` and `trans_dt`, and confirm the inner reader leaves `in_lot` untouched. Check `debit_date` for a per-use debit type with and without a charge. For the pool, an exit with `cur_inlot` at zero must leave it at zero. A card whose group has no pool row must pass without error. These tests are probably easiest to add alongside the test fixture's move to the shared backend test base.